Waybill print templates, meaning each template's layout and its printable report, live only on the workstation where they were set up. Other workstations of the same shop cannot print the same waybills. The service should keep the templates and their files per shop so that every workstation can fetch and use them.

KxMigrations holds an ordered list of schema steps, and the latest is 16, which adds served_until to kx_mk_clock. The service has no table for express or waybill templates, so a handler that serves them would have nothing to read or write. I am adding migration 17 rather than editing an earlier step. Databases that already ran 1–16 must still pick up the new tables. The step creates two tables. kx_express holds the template metadata per nickid: express_id, name, file name, logistics_code, is_use defaulting to 1, and md5_key. Its primary key is (nickid, express_id), and it enforces uniqueness on (nickid, express_file) so that two templates cannot share a file. kx_express_file stores each file's Base64 content and md5, keyed by nickid, file and ext. The ext column separates the des layout from the ref report, so one template can have both files.

Around this, the register file needs an Express.h include and a call to dispatcher.add(KxExpressMethods()). The methods themselves still have to be written. A test should run the migrations on an empty database and confirm that both tables exist with these keys. It should also check that a second template inserted with the same express_file for the same nickid is rejected, and that des and ref rows can sit side by side for one file.